The server benchmarks fail when the test role is not a superuser. Dropping an imported database with FORCE is refused once an autovacuum worker is on it. Vacuuming the whole sample database is also broader than needed. The benchmarks should run under an ordinary role.

Today benchImport drops each fresh import database with DROP DATABASE ... WITH (FORCE). Right after a bulk import, autovacuum is likely working on the new tests. FORCE then tries to end that worker, and the server refuses that to a role that is not a superuser, so the benchmark fails. A plain DROP DATABASE ends an autovacuum worker by itself. The benchmark's own connection has already gone by the time of the drop, since importMs works on its own. So the plain form is enough, and I leave a comment saying why FORCE is left off. The test fixture's destructor makes the same change. It also ends the role's own leftover sessions first, but this benchmark needs no such step.

In ensureServerDatabase I narrow VACUUM ANALYZE to the "Log" table that SampleTests::add fills. A bare VACUUM on the whole database also takes in tables the role may not own. Those are probably skipped with warnings, but naming "Log" keeps the work on the data the benchmarks read. A check should run both benchmarks under a non-superuser role and confirm that the import database is dropped without error.